In the command history popup (Alt-F8) on the panel screen, choosing a command with Enter currently does nothing. It should run that command exactly as if it had been typed and entered, and Ctrl-Enter should copy it onto the command line to be edited. Recalling past commands is the point of the history, so right now the popup is useless there.

Today the panel-screen handler opens `CommandHistoryPopup`, and the existing test only checks that Enter leaves the directory alone, doesn't quit, closes the " History " window and keeps four commands. So the pick is probably discarded. The natural fix is to act on the returned `HistoryPick`. Enter should send the chosen text down the same path the command line uses when the user presses Enter. I prefer that to starting a separate shell call: output then lands on the user screen behind the panels, and the history update behaves as usual. Ctrl-Enter should only set `m_loop->CommandLine()` to the chosen text and run nothing.

The test adds `printf '<%s>\n' ran` to the history, giving five entries. After Alt-F8 and Enter there should still be five, so rerunning an entry must not add a duplicate. Ctrl-O must reveal "<ran>". Then, back on the panels, Alt-F8, Up and Ctrl-Enter should leave "vi y" on the command line and "<ran>" must not be visible. The directory must stay the same, nothing may quit, and the popup must be gone.